Screen-reader users hear editable fields in our dialogs announced with no label, or with the same label as another field, so they cannot tell the inputs apart. The test fixtures have no way to catch this. We want tests to be able to check any dialog and get a readable report of every text, spin or combo field that has no accessible name or shares one with another field. That lets each dialog's test assert that the report is empty.

The fixture file can build a main window, but it has nothing that looks at a dialog's accessibility. I want a free helper that takes a dialog and returns a string naming the offending fields. An empty string means the dialog passes, which makes tests simple to write. Fields are line edits, abstract spin boxes and combo boxes. Two edge cases matter. First, spin boxes and editable combos contain an internal QLineEdit that users never name, so any field whose parent is a spin box or combo has to be skipped, or every spin box would show up as unnamed. Second, some composite widgets set a child as their focusProxy and carry the accessible name on the outer widget. For those I fall back to the owner's accessibleName, but only when the parent's focus proxy is exactly that field.

I count every name first, then flag each field whose name is empty or used more than once. That way both members of a duplicate pair get reported, not just the second one. Each entry is the objectName followed by the resolved name in parentheses, so a failing assertion points straight at the widget. The helper needs QMap and the widget headers included. Tests should cover an unnamed line edit, two fields with the same name, a spin box that is not flagged because of its inner edit, and a proxied child that takes its owner's name. Each dialog's test then checks that the result is empty. Dialogs that currently fail will probably need names added.